In the JSON export of the parenting methods, each threshold only gives its method, its threshold and a signed distance. A reader cannot tell whether the threshold is met, what kind of threshold it is, or which way the count would have to move. The export should state this directly, so the JSON says the same things as the report's Met and direction wording.

Right now PeriodJson builds one object per ThresholdDistance with "method", "threshold" (as text when Percent is set, as a number otherwise) and "distance" through AmountJson. The threshold rules now carry a ThresholdKind: at least for the UK bands and Canada, more than for Virginia. Each ThresholdDistance now also knows whether it is met and whether the count needs more or fewer to change that. The JSON drops all of this, so a consumer would have to read meaning back out of the distance's sign, and that no longer works cleanly once distances are measured in the method's step.

I'll add "kind" through ThresholdKindName, wrapped in std::string so the initializer list produces a JSON string. I'll also add "met" as a boolean and "direction" as "more" or "fewer" from t.More. That is better than guessing from the sign, which says nothing about meeting the threshold at exactly its value. I'll keep the existing keys as they are. A test should cover a count at a band, where the threshold is met and the direction is "fewer", and a count just below it, where it is not met and the direction is "more". It should also check that Virginia's kind comes out as the more-than name.